When a cartridge inside a zip archive cannot be read because the member is corrupt (a failed checksum, a broken deflate stream, or a size that disagrees with the archive's directory), the error says little more than "Cannot read …" followed by a terse library reason. Users cannot tell whether the problem is the emulator or the file. The message should say plainly that the archive itself is damaged.

In ReadZipImage the member is read in a loop with zip_fread. After the loop, one more byte is read to see whether the member runs longer than its directory entry. There are three failure paths. Two of them build the same string by hand: "Cannot read " + where + ". " + zip_file_strerror(...). The third appends a size-mismatch sentence. All three share one cause, a member that cannot be inflated whole, yet none of them tells the user that the archive is at fault. The library text also arrives as a fragment with no verdict after it.

I'll put the wording in one small helper, Damaged(where, reason), next to Quoted. It produces "Cannot read <where>: <reason>. The archive is damaged." All three paths will throw through it, so the wording stays the same everywhere. The size-mismatch reason drops its capital and full stop so it fits after the colon. This matches the loader's message for an image shorter than its header announces, which now ends by naming the damage. I leave the open and lookup failures alone, because they are not about a corrupt stream. Any test that matches these exact strings needs updating. A good test writes a zip whose member is truncated or has a bad CRC and expects the "The archive is damaged." ending. Another case should pin the size-mismatch wording.